Several of the AVX2 column operators, including the power-sum, variance, pair-moment, mean/sum and regression ones, each carry their own copy of the same lane helpers. Each copy has a 2^53 exact-count bound, a four-lane finiteness mask and a masked compensated add, and some files inline these at every use. The copies differ in name and in argument order, and they can drift apart. The wanted outcome is one shared definition that every column operator uses. Behaviour, results and the load-time rejection rules must stay exactly as they are today.

In this file, `PowerSumColumns::load` rejects states whose `min_periods` exceeds a file-local `kExact`, which is 2^53 (the limit below which integer counts survive a round trip through double). The tick loop uses two anonymous-namespace helpers. One is `finite_lanes`, which masks off the sign bit and compares against `std::numeric_limits<double>::max()` with `_CMP_LE_OQ`, so NaN and the infinities come out false. The other is `compensated_add_where(sum, comp, t, mask)`, a Kahan step whose results are blended back only in the masked lanes. The other column files repeat this. The pair-moment file calls the helper `finite`, the variance and mean/sum files inline the comparison twice, and the regression file has its own `finite` plus a `magnitude_mask`. No single file is broken. The trouble is the duplication.

I'm moving these into one shared header that every column operator includes. It will hold `kExactCount` for the 2^53 bound, `finite_lanes`, a masked `compensated_add_where`, and an `abs_lanes` for the sign-clearing AND, which the pair-moment correlation clamp needs. I could keep the per-file anonymous-namespace copies and only rename them, but that still leaves them free to drift. One header with inline, always-inline, avx2-targeted functions keeps code generation the same and gives each rule one definition. With the header taking over, `<limits>` and the local `kExact` go away here. For the shared `compensated_add_where` I'm putting the mask first, `(mask, sum, comp, t)`, so the condition reads first at the call site. The two call sites here therefore reorder their arguments. I need to check that the lane order is preserved exactly, because sum and comp are both passed by reference and a mix-up would compile cleanly. In the regression file, the local `magnitude_mask`/`finite` pair also has to go. Any callers there that use `magnitude_mask` directly still need a look, and probably should switch to `abs_lanes`.

There are edge cases to keep. The finiteness test must stay ordered-quiet (`_CMP_LE_OQ`) so NaN lanes stay false, and the limit must stay `max()`, not infinity, so that ±inf is excluded. The bound check keeps its `>` comparison, which means `min_periods` equal to 2^53 is still accepted. The blend semantics must stay the same: lanes outside the mask keep both their sum and their compensation untouched.

The existing tests should pass unchanged. A test should confirm that the vectorized tick matches the scalar path bit for bit when NaN, +inf and -inf enter and leave the window, and that the compensation in masked-off lanes is unchanged. Another should check that `load` accepts `min_periods` of exactly 2^53 and rejects 2^53 + 1. For the pair-moment file, a correlation rounded just past ±1 should still clamp to its sign.